The Windows component test that gathers reference modules (.mod, .s3m, .xm) from a folder accepts their extensions in any case, so it can pick up files the Makefile's lower-case list would skip. It should select exactly the same set. It also includes component-test headers it no longer needs.

Today `reference_modules` walks the folder with `directory_iterator`, lowercases each file's extension with `std::transform` and `::tolower`, and keeps ".mod", ".s3m" and ".xm". The Makefile probably matches those extensions only in lower case, so a file named "X.MOD" would be tested here but not there. Rather than teach the Makefile to ignore case, I make the test follow it: I compare the extension exactly as it is and keep it as a const string, with a short comment saying it matches the Makefile's lower-case rule. A file with upper-case letters in its extension is then skipped here too. A check should confirm that the list this function returns is the same as the Makefile's.

The includes of "tests/component/input_fixture.h" and "tests/component/wave_builder.h" are dropped, leaving "tests/win/component_run.h". The other Windows tests are moving the same way, using helpers such as `write_wav`, `window_text` and `pump_for`. I still need to check that nothing left in this file depends on those two headers. I also need to check that `<algorithm>` is not left in place only for the `std::transform` call that goes away.